The ocean's exact-height certificate always sums its direct heights on the calling thread. That is right when the caller already runs inside a frame or row loop, but a caller outside any parallel loop pays the whole per-texel pass serially, around 25 ms a texel at 1024 × 1024. Such callers should be able to have the sums run on their execution context's threads. Separately, the filtered ocean source reports how many texels it summed but not in how many calls, so the benchmark cannot show per-call cost for a filtered texture.

Today OceanExactHeights::Exact builds a local ExecutionContext with Threads set to 1 and passes it to OceanDirectHeights. The comment explains why: the callers are already on the frames' or rows' threads. That rule is right for those callers, but it also rules out the case where the certificate is queried from a single thread, such as the benchmark or a final check. ExactHeightSource only has the context-free Exact, so there is nowhere to pass threads through.

I'll add a virtual ExactOn to ExactHeightSource that takes an ExecutionContext and may also throw JobCancelled. Its default just calls Exact, so sources that cannot use threads stay as they are. HeightCertificate forwards it. In OceanExactHeights, ExactOn holds the body and gives OceanDirectHeights the caller's context with progress stripped (WithProgress({})), because the certificate is not a stage with its own progress. Exact then becomes ExactOn with a one-thread context, so existing callers inside loops keep their behaviour.

I'm not replacing Exact's signature, since every implementor and caller would change for one case. I'll also update the header comment: it should point callers outside parallel loops to ExactOn and restate the costs (about 0.15 s for the modes, about 25 ms per texel). OceanFilteredExactHeights gets a calls_ counter next to summed_, bumped once per Exact, and a Calls() accessor, so the benchmark can report calls for both source types. A test should check that ExactOn returns the same heights as Exact for the same texels, that an empty count is a no-op, and that both counters advance as expected.